Some Python entry points in the storage bindings can let a C++ exception, such as a failed allocation, escape into the interpreter. This happens when formatting a storage error message, and when a long double scalar's text is read during a cast-overflow check, truth test or float/complex conversion. These paths should instead raise a proper Python exception and never abort or corrupt the process.

Right now map_storage_error calls mapped_storage_error and new_exception directly. Building the mapped text allocates, so a std::bad_alloc can propagate out of a function that callers treat as exception-free. warn_scalar_cast_overflow calls cast_overflows, which for long double values reads the stored text, and that may also allocate. I plan to wrap both bodies in the existing guarded helper so that any throw becomes a Python error and the sentinel is returned: an empty PyRef in the first case, -1 in the second. cast_overflows returns a bool, so I map it to 1 or 0 inside the guard, and -1 means failure. The function then returns false on failure and otherwise keeps its earlier behaviour. I prefer guarding inside these helpers to guarding each caller, because then callers need no changes.

The same problem shows up in the scalar slots Scalar_bool, LongDouble_float and ComplexLongDouble_complex, so I am guarding those as well. Tests should force an allocation failure, if the project has a way to do that, and check that a Python MemoryError is raised. They should also confirm that the usual overflow warnings still fire.